When sources with B-frames (libx264 or mpeg4 with -bf), or with pictures left out whose slots stay as empty chunks, are joined by converting or recompressing, their pictures can land in the wrong slots. The usual symptom is a reorder delay later than in the source. The joined file should show every source's pictures in that source's own slots, the way AVI players such as GStreamer show them. Tests need clips of this kind to prove it.

Today the test clip helper can only make a flash at one time and a beep, with no encoder options and no gaps. FlashTimes times each picture by ffmpeg's best_effort_timestamp_time. For B-frame streams that time carries the decoder's reorder delay, and it ignores empty chunks. AVI itself shows the Nth decoded picture in the slot of the Nth chunk that holds a picture. A check built on ffmpeg's guess therefore cannot tell right from wrong.

I am adding a second measure, FlashSlots. It reuses the brightness scan but feeds it slot times instead of guessed ones, and FlashTimes stays as it is for the existing tests. TClip gains FlashLast, so the last picture is white too and the tail is checked. It also gains VideoOptions, to pass things like "-bf 3". DropFrom and DropCount drop pictures with a select filter, and passthrough fps mode probably keeps the gaps as empty chunks. The engine's reader must time pictures by slot through a queue of pending slots. The test joins a mix of such sources plus one- and two-picture files, both converted and recompressed. It expects every flash and beep within 27 ms of its source slot, offset by the earlier sources' nb_frames at 25 fps.